The kalmix command-line tool reaches into FFmpeg directly: its main code includes the FFmpeg reader, writer and image-sequence headers, and fills writer options from the reader's AVFormatContext and AVStream pointers. Every run therefore depends on FFmpeg's types, even a raw or md5 run that never opens a media file. The goal is for the tool's front end to work with media files only through a narrow, FFmpeg-free interface, so the FFmpeg side stays self-contained and can be kept apart from the rest. Behaviour seen by users should not change.

Today `FfmpegReader` derives from `FrameReader` and is used by concrete type in `runFilter`. `FrameSize` and `ReaderOptions` (fit, format, map, strict, seekTo, duration, endAt, warn) are defined in the reader's own header. `runFilter` keeps an `FfmpegReader*` so it can hand `container()`, `videoStream()`, `timeOffset()` and `selectionStart()` to a `WriterOptions` it builds field by field. `confirmOverwrite` calls `isSequencePattern` and `sequenceName`, and the signal handler calls `removeTempSequencesNow` directly. All of this ties the front end to FFmpeg headers.

I plan to move `FrameSize` and `ReaderOptions` into a neutral media header and give it an abstract reader. That reader adds to `FrameReader` what the front end actually asks for: `sourceSize()` and `damagedPackets()`, which become overrides in `FfmpegReader`. The FFmpeg-specific accessors (`container`, `videoStream`, `setPacketSink`, `timeOffset`) stay on the concrete class, so the code that builds the writer from the reader probably belongs on the FFmpeg side too. `WriterOptions` keeps its AVStream and time fields but takes format, codec, pixel format, codec options, note and muxer options from a plain output-options base, which the front end can fill without FFmpeg types. I prefer this to forward-declaring AV structs in the front end, which would keep the coupling and only hide it. Readers are opened through a factory call, and sequence naming goes through the same interface.

The signal handler needs care. The media side may not be in use when a signal arrives, so it should only clean up temporary sequence files if that side is available, and it must stay safe inside a handler. The front end still sets FFmpeg's log level, so it keeps the one libavutil log include for now. Tests should check that raw and md5 runs, sequence-pattern overwrite checks, damaged-packet warnings and `--fit` sizes behave exactly as before, and that an interrupt during sequence output still removes the temporary files.